Some data screens, such as the invoice book page, have no leave step: typed values should reach memory only when the user accepts. Today every data screen marks changes and moves a left box to memory with a recalculation. Screens need a way to opt out of this per-box behaviour.

The settings struct for a data screen already carries per-screen switches: booDatos, booCierre, booPreguntarAviso and booCalcular. In DataScreen::Conectar, after wiring the command buttons, every "txt" text box gets its Change signal connected to set m_booCambios, and probably the leave step that moves the box to memory. Nothing lets a screen skip that, so a page like F_LIBFAC, which should hold typing until accept, still pushes values to memory on leave. booCalcular does not cover this. It only stops the recalculation, while the box would still be written to memory. So I am adding a separate booSalida that defaults to true, which keeps all existing screens unchanged. Conectar returns early when it is false. That early return sits after the button loop, so buttons keep working.

The page registry test needs matching fields: booSalida per page, false for F_LIBFAC. Tests should pin down a few things. With booSalida off, leaving a changed box writes nothing to memory and leaves the change flag unset. Accept still stores the typed value. Pages with the step still recalculate the listed later screens. I still need to check whether anything else relies on m_booCambios being set on these screens.